A short command name spelled by chance by a query's words, such as "sign" for "sum ignoring nan", still counts as matched when a query word turns up anywhere in its description, however far in. Only the opening words, which say what the command does, should confirm such a match.

Today SpellingCounts lets a short name that is shown and has a description keep the words that spell it by chance only when some query word is the name's own match, or when that word's description class, read from classes[word] by shifting kDescriptionShift and masking 7, is greater than TextMatch::Inside. That test asks how strongly the word matches. It does not ask where in the description the match falls. A long description can hold a query word late in a clause about edge cases, like "nan gives nan" would be in a longer description for sign. That is no evidence the command is about the query. So the test should ask instead whether the word is among the first words, using a kAmongTheFirstWords bit in the per-word class. I still need to check that this bit is set where the classes are built. The case of no description, or a name that is not shown, stays as it is and still counts.

The test NameSpelledByChanceHoldsNoWord needs "sign" to get a long description in which "nan" appears only near the end, so that this late word no longer confirms the chance spelling. The comments on the test and in SpellingCounts should say "the first words of its description". The test already expects only "nansum" for "sum ignoring nan", and that expectation stays the same.